Importing rows reaches the row-parsing logic of the add command only through a hand-copied declaration that points into that command's source. The signature can drift with nothing to catch it. The routine should live with the other field-value helpers behind a proper header, so add and import share one checked declaration.

Today parseRecordValues is defined at namespace scope in the add command's source, marked only by a comment saying it is shared with import. The import command repeats its prototype under a "// cmd_add.cpp" note. If either signature changes, the mismatch probably shows up only as a link error, or not at all if an overload sneaks in. The function fits with parseFieldValue, fieldValueText and writeFieldJson. It turns per-field texts into Values using the field descriptors, so I am moving it next to them and declaring it in the field-values header. That header then needs <vector> and db/database.h for DatabaseFile.

I keep the body unchanged. The count check still produces the "N values for M fields" message, and per-field errors still name the 1-based index, the field name and the type. Import includes the header and drops its local prototype, and add should include it too. A test should pin down both error texts and a successful parse, checked through both commands.